On large puzzle boards it is hard to track which row or column a tile belongs to, so players misplace moves. Both the Arizona-style and normal level views should draw faint guide lines across the board, behind the tiles, so rows and columns are easier to follow.

Right now `_drawArizonaLevel` sets the scale, updates the tile animation, draws the level frame and then each atile. `_drawNormalLevel` resets drawing, sets the scale and goes straight into the picked-colour handling. Neither path gives any visual aid for lining up rows and columns. I want a single helper that takes the level and paints the lines, kept in its own module, so that both level kinds share it and main game code only gains one call in each draw routine. I place the call after the scale is set, so the lines use level coordinates. In the Arizona view it goes after the frame and before the tiles, so the tiles cover it.

In the normal view I call it before the `pickedColor` branch, so the grid that the branch draws against the working colour still sits on top. I still need to check that the helper does not leave the draw state in a way that affects the later tile drawing. A test, or at least a visual check, should show that the lines appear in both modes, stay under the tiles, and follow the level's scale.